Printed and previewed pages of the BOD hierarchy come out as pictures. Each page's rows are a bitmap slice, so the labels are not real text on paper or in a PDF, and they do not come out crisp at printer resolution. With a dark colour scheme the result is worse: the background turns white, but the light label text stays light and all but disappears. Pages should draw the rows the way the view draws them, with labels as text and icons as images, on white paper with readable text. The clipboard picture should keep the view's own colours.

Today BeginPrinting calls RenderPicture, which builds a hidden copy of the tree holding every visible row and records its viewport background colour in m_background. For each page, PagePicture renders the page's slice into an RGB32 QImage filled with that colour. It then passes the image through Whitened, which replaces every pixel exactly matching the window colour with white. PrintPage draws that image at four character widths and four rows in from the top-left. So every page is a raster. The painter scales it from screen pixels to printer pixels, so text is resampled, not typeset, and a PDF holds no text for the labels.

Whitened also explains the dark-scheme failure. It only swaps the exact background colour. Light text stays light on the new white, and antialiased edges blended against the dark background probably leave dark fringes. Rasterising and then recolouring pixels cannot fix this. The rows have to be drawn onto the printer painter with a palette meant for paper.

QTreeView::drawTree draws the rows within a region without the viewport's background, and it paints through the item delegate, so text and icons reach the printer as text and images. It is protected, so I'll make the copy a small subclass, CTreePrinter::CPrintedTree, with a const DrawRows that forwards to it. The anonymous-namespace CopyOfTree has to name the type, so the header declares it publicly as a nested class and it is defined in this file. I considered QWidget::render onto the printer painter, but rendering the widget turns the whole slice into one picture again, so it doesn't help. In PrintPage I'll translate the painter by four character widths across and by four rows minus the slice's top down, then draw the PageSlice rectangle. Nothing fills the background, so the paper's white shows through. The early return becomes a check for no copy or a page outside 1 to m_nPageCount, replacing the null-image check.

The clipboard must keep the view's colours. BeginPrinting therefore builds its picture itself: it fills an image of m_rcTree's size with the viewport background and renders the whole copy into it. Only after that does it switch the copy's palette for paper. The paper palette changes colours only when Text is lighter than Base, which is how I'll recognise a dark scheme. In that case Text and WindowText become black. Highlight and HighlightedText stay, so a selected row still prints as on screen. A tinted light scheme with dark blue text keeps its text colour. Its tinted Base simply isn't painted, since the background is skipped. Render, PagePicture, Whitened and m_background all go. RenderPicture becomes LayOutRows, since it no longer renders anything, and the header comments should say that pages draw rows rather than show a picture. Any existing tests calling PagePicture or Whitened probably need rewriting.

Edge cases stay as before. No rows, or more rows than QWIDGETSIZE_MAX allows, still yields zero pages. A tree too big for kMaxClipboardPixels still prints without a clipboard image. The palette change happens even when the clipboard is skipped, which is right.

A test should print a full middle page with the painter on a QImage at screen resolution. It should compare the slice area against the same rows in a grab of the user's view, with Base white and the expected paper text colour. Light, tinted and dark schemes should be covered, with a selected row on that page, so the comparison pins down both the black text for dark schemes and the unchanged highlight.